The shop's INI file has no way to describe a checkout's barcode scale or its thermal receipt printer. Shops need to set the scale's prefixes and digit layout, name the receipt printer and its paper width, and hang the cash drawer on that printer. Receipts would then go straight to the thermal printer instead of through the report path.

Settings::load currently reads a handful of keys and ends with maxChange. It knows nothing about scale barcodes or a receipt printer, so the forms that want to send ESC/POS have nothing to go on. The callers read ctx().settings() for receiptPrinter, receiptWidth and drawerOnReceiptPrinter. I keep each field but the drawer flag at its default unless the key is present: scale/product and scale/value fall back to the current digit counts, and the printer name falls back to its current value, trimmed. Width switches only on an exact 80 and otherwise stays at the default. The drawer goes to the printer only when receipt/drawer reads "printer", in any case.

For scale/flags, QSettings turns "21,22" into a list on its own, but "21 22" comes back as one string. So I split every part on spaces and drop empty pieces, and that handles both forms and any mix of them. scale/content switches to Weight only on the word "weight". A test should load INIs with both flag forms, a width of 58 and one of 80, and a drawer key in mixed case, and should check that missing keys leave the defaults unchanged.